When a document command finds that the stored document was changed or deleted by someone else, it asks the window to show the current document again. This does nothing while the command's handlers are off, so the window shows stale status, lines, caption and row counter. It should refresh fully.

Today `showCurrentDocument` only forwards to `client_hdtableAfterScroll`. That function returns at once unless `Ready` is set, and `Ready` is exactly what `handlersOn` reports. A command such as the stored-document check probably runs with handlers off around it. So its explicit request to redraw is dropped silently. The result is that print entries, status, details, task caption and creator line all keep the old row. I don't want to flip `Ready` on for the call, because that would let every other handler fire mid-command.

My plan is to move the body into `showCurrentDocument` and keep the `client_hdtable` and `isDocument` guards there. The scroll handler then shrinks to an `if (Ready)` check that calls it, so scrolling while handlers are off still does nothing. I also have to call `showRowPosition` myself, since the lines' own scroll display, the counter, is not driven while handlers are off. The declaration in the header becomes a plain override.

A test should call `showCurrentDocument` with handlers off and check that status, details, caption, creator line and counter all update. It should also check that a header scroll with handlers off still leaves everything untouched.